Each run of the fuzzing analysis creates a per-process scratch folder named after the process id, under /dev/shm when it exists or otherwise under the system temp directory. The folder is never deleted. Over many runs these folders pile up and fill shared memory or temp space. The folder should be removed automatically when the process exits.

Right now scratchFolder() builds its path once, inside a function-local static initialised by a lambda. It picks /dev/shm if that is a directory and otherwise temp_directory_path(), appends "pellmar_fuzz_" plus getpid(), creates the directories and caches the path as a string. Nothing ever removes that folder. Because a string has no link to the directory, its destruction at exit does nothing to the files. I want the cleanup tied to the same static, so I will swap the cached string for a small class that creates the directory in its constructor and calls remove_all in its destructor. Static destruction then clears the folder on normal exit. remove_all takes an error_code so that a failure during shutdown does not throw. I delete copying so that a copy cannot delete the folder early.

scratchFolder() now returns std::string by value and no longer a const reference. I need to check that no caller keeps a reference or pointer to the old result. Cleanup does not happen on a crash or a signal kill, and that is acceptable. A test should confirm that the folder exists while the process runs and is gone after a normal exit.